The lag-product kernels, the complex one and the real one, depend on the compiler auto-vectorising a plain scalar loop over restrict-qualified pointers. Whether that actually produces vector code, and how good the code is, varies with compiler and flags. The output array pointers can also end up reloaded around each store instead of staying in registers. I want these two inner loops to use explicit SIMD at every width the build dispatches to, handling any tail elements correctly, and producing exactly the same values as now. They sit on a hot path, so predictable codegen matters.

Right now CxLagProducts and ReLagProducts zero-fill the output outside the range [r.first, r.end). Inside that range they call RunVectorised with a lambda that takes no arguments. The lambda forms restrict pointers into the row phases and the output, then runs a scalar loop and leaves vectorisation to the compiler. The complex loop computes toRe = plusRe*minusRe + minusIm*plusIm and toIm = minusRe*plusIm − plusRe*minusIm. The real loop is just a[i]*b[i].

The trouble is that this only works if the optimiser cooperates. Restrict on locals declared inside a lambda is a hint, and its effect differs across compilers and flags. Since these loops are hot, I would rather spell out the vectors. I will switch to RunLanes, which I expect to call the lambda with a width tag, and use Lanes<width> to get Load, Store, kWidth and arithmetic operators. I still need to check in lanes.h that the operator set covers *, + and -. The file needs the include. Holding the base pointers as const locals keeps them in registers across the stores, so I drop restrict. I keep always_inline on the lambda so each width instantiation is inlined.

Each kernel gets a main loop that steps by L::kWidth while i + kWidth <= valid, where valid = r.end − r.first. A scalar tail loop then handles what is left. That way no vector load reads past valid. This matters because the plus and minus offsets reach into the row at shifted positions, so overreading could go out of bounds. If valid is smaller than one vector, the main loop does nothing and the tail does all the work. The `r.first < r.end` guard and both zero-fills stay as they are.

I am deliberately keeping the vector expressions in the same operand order and association as the scalar code. In the complex case that is pr*mr + mi*pi for the real part and mr*pi − pr*mi for the imaginary part. Results should then be bit-identical between the vector body and the tail, and identical to the current output, as long as the lane type does not fuse multiply-add where the scalar code does not. That is worth confirming.

For tests, I would run both kernels over a range of valid lengths: zero, shorter than the widest lane count, exact multiples, and multiples plus a remainder. Each run should be compared exactly against a straightforward scalar reference, at every width RunLanes can select. I would also check that elements below r.first and from r.end up to count remain zero, and that nothing reads past the valid range. A sanitizer run over lengths near the boundary would catch any overread.